The struct that names a meadow, a field seed paired with a set of rules, is called FieldSpec. It identifies a meadow, and its field code names it, but the name suggests a specification. It should be renamed throughout so the code reads correctly, with no change in behaviour.

In this file, WebRun's seed-only constructor delegates to the one that takes a field. FieldOfCode returns reading.field() or throws on a bad code. PredictMeadow takes a field and an index. All of them use FieldSpec, which is just a seed plus an Experiment with a defaulted operator<=>. The header comment already describes the struct as "a meadow: a field seed under a set of rules" that its field code names. So it acts as an identity, not a spec, and I want the name to say that. I am doing a plain rename, with no alias kept for the old name, so every user moves over at once.

The rename touches the struct definition, WebRun's header and member, PredictedMeadow, the EncodeFieldCode overload that takes a field and both EncodeResultCode overloads, the field() helpers on the reading structs, MeadowLookup, the field window's handler, the bench, and the describe tool. Anything I miss fails to compile, so a clean build covers it. The existing tests should pass untouched, except where they name the type, and no new test is needed because behaviour does not change.